The checks that decide when a native shortcut may stand in for Python-visible behaviour are spread across several files. Each file answers its own questions: whether the Parameter class is still pristine, whether loads may adopt decoded forms, whether the locale warning may be issued natively. The only overview is a long comment in the state header, and it can drift from the code. I want each shortcut's condition decided and documented in one shared place. The parameter and book code should only ask for the answer, so adding or auditing a shortcut means reading one spot.

Today the parameter header exports capture_locale, parameter_class_is_pristine and adopts_forms. The parameter source holds routes_to_object and the captured-locale record. It also holds the identity comparisons inside host_default_locale: the function, its code and defaults, and the warnings module's warn and _deprecated. The book code calls into these to decide whether a load may take over decoded maps. The state header carries a bullet list of every shortcut and where it lives. So the same knowledge lives in the predicates, their callers and that list, and nothing forces them to agree.

I'll move these decisions into a shortcuts unit. It answers per use, through default_locale_way, adopt_way and a LoadWay that names the parameter class to build into. I'll drop their declarations from this header. Keeping thin wrappers here would just recreate the scattering. host_default_locale keeps only what is truly its own: it issues the warning through the recorded filename, module name and registry, then calls the helper it is handed.

form_adoptable, adopt_form, maps_adoptable and adopt_maps stay here, since they describe the form and its maps, not the classes. Their comments need to point at adopt_way and LoadWay::parameter_cls instead of adopts_forms. The header's opening line should also say it covers what the book text asks of a parameter. The book file and the state header lose their copies of this logic and the list.

Every remaining caller of the removed predicates needs a look, probably in book.cpp and bookdecode.cpp. Tests should pin down that behaviour holds on both roads. A subclassed or patched Parameter or _clone_attribute must still fall back to from_dict and cloning. A replaced locale.getdefaultlocale or warnings.warn must still go through Python. With the host's own functions, the DeprecationWarning must still be attributed to this module, and -W error must still raise.